Two fuzz or stress harnesses, one for network matches and one for the engine protocol, each keep their own identical copy of the board invariant check: every peg fills from the bottom without gaps, and sphere count equals move count. The check should live once, with the board rules, and be covered by its own unit test so the copies cannot drift.

Today the net-match harness and the engine harness each define a file-local boardIsConsistent taking a BoardState by reference. It walks every x,y peg, reads topHeight, and requires each level below that height to be occupied and every level at or above it to be empty. It sums the heights and compares the total with moveCount. The logic is duplicated verbatim. Since it states an invariant that dropSphere and takeBackMove maintain, it belongs beside them in the board rules rather than in tooling.

I'll add isBoardConsistent to the board module and declare it in the header. It takes a const pointer to match the rest of that API, such as isBoardFull and findWins. Like isBoardFull, it returns false for nullptr. Both harnesses drop their copies, include rules/board.h, and pass &board. A test should cover four cases: an empty board is consistent; a few drops, including stacking on one peg, stay consistent; a sphere placed above an empty cell fails even with moveCount bumped to match; and a decremented moveCount fails, as does nullptr.